The geometry library has the value 1e-6 hard-coded in many places under different local names: weld distance, point equality, box extension, the in-facet band, the zero-length guard. There is also a hand-typed "double just below 1e-5" margin. Nothing ties them together. No one can tell which uses mean the same thing, and changing one risks missing the others. I want each tolerance role defined once, with a name that says what it is for, and every user drawing from that single definition. All results must stay numerically identical.

In the triangulation interface, a file-local constexpr kWeldTolerance of 1e-6 is used everywhere a weld distance is needed. WeldGrid passes it to G3PointHash::SizeGrid in both sizing paths and divides by four times it to cap the number of layers along the flat axis. Weld builds its G3PointHash with it. GetSurface compares the engine's node separation against four times it, plus 1e-14 times the extent, to decide whether the unwelded fast path applies. The same distance has to match what G3Surface::RemoveEqualsVertex uses. That code has its own private kTolerance of 1e-6, so the two welds agree only by coincidence of literals.

My plan is to move all these roles into one shared tolerance header and have each site import the constant it means. Here that constant is GTolerance::kWeld. A using-declaration in the anonymous namespace keeps the call sites short. I considered keeping the local kWeldTolerance and just initialising it from the shared value. That would keep two names for one thing, and the aim is to make the weld distance visibly the same one the surface code uses. So the local constant goes away entirely. The separation test and the layer budget both depend on the exact weld value. kWeld has to stay 1e-6, or the fast-path decision in GetSurface and the grid sizing would shift.

The other sites need care to keep distinct roles apart even where the values coincide. Weld tolerance, point equality, the in-facet band, box touch and zero-length are all 1e-6 today, but they get separate names so they can diverge later. The box margin must keep exactly the double just below 1e-5. The contour graph's side step is defined as half of it, so that value has to be preserved bit for bit. In the surface code I also fold the repeated envelope/grid/hash setup into a small helper that returns a unique_ptr. That is a tidy-up, not a behaviour change. The EdgeProbe bounds and the LineDistance comment should now refer to kWeld rather than a bare 1e-6. The remaining literal 1e-6 sites across the library probably still need a pass.

For testing, I would check that each shared constant equals its old literal exactly. That includes kBoxMargin against 9.999999999999999e-6. Then triangulation output should match before and after, both for inputs that take the separated path and for inputs that weld. The case worth pinning down is one where node separation sits just above and just below 4e-6, so the fast-path choice is confirmed unchanged.